The cockpit's anomaly damage alarm is driven by the zone's warning level, not by whether the zone actually hurts the glider. A harmful level-0 zone stays silent, and a harmless higher-level zone sounds the alarm. The alarm should follow the environment damage actually being taken.

Right now ReadCockpitState copies g_ZoneWarningLevel into s.anomalyZone and sets s.anomalyDamage whenever that level is above 0. The level is really the zone's id, with -1 meaning no zone, so treating it as a harm scale is wrong. The damage the glider takes from the environment is already tracked in g_PlayerHitIndicators[HIT_ENVIRONMENT]. That value decays toward nothing, so testing it against zero gives a damage alarm that tracks real harm. I keep anomalyZone as the reported level, since the warning still needs to know which zone it is.

I am pulling the anomaly part out into a function, ReadCockpitAnomaly, declared in the header. That lets a test drive it with plain values instead of globals and a live glider. The test should pin down four cases. No zone with no damage gives no alarm. A damaging level-0 zone alarms. A harmless level-2 zone does not. A tiny damage value at level 3 still alarms. In every case anomalyZone should pass through unchanged.